The store_adopt benchmark times adopting 50 host sessions only when git answers quickly. It never covers the case the app is now built to survive: git hanging on a repository, for example on a stalled mount. We want the benchmark to also measure adoption while git is stuck on the project repository. It should report the time to the 50th replay, the ratio to a bare client, and the longest main-loop stall, next to the existing rows. That way we can see whether the window keeps answering and how much slower adoption gets when git cannot answer.

Today the benchmark fills a host with 50 shell sessions in folders of one repository. For each run it measures three things in the same run: a bare HostClient decoding the frames, a store that adopts the sessions (state.json removed first, so git runs once per session folder), and a store that already holds the records. A 10 ms heartbeat records the longest stall of each. After a warm-up run it prints medians. There is no row for git misbehaving, and that is exactly the case the store is being changed for. Where a folder lies in git is now asked off the main thread, and the window goes on with a guess from the repository's files until git answers.

To reproduce a hanging git cheaply and reliably, I make the repository's .git/HEAD a FIFO that nobody writes to. Any git that opens HEAD blocks on it, much as it would on a stalled mount. I prefer this to a fake git on PATH or a real network mount: it needs nothing outside the scratch directory, it works on the repository the host's sessions already sit in, and the program test uses the same trick. hangGit removes HEAD and calls mkfifo. If that fails, the benchmark cannot mean anything, so it exits.

Releasing needs care, because gits may still be blocked opening the FIFO. releaseGit writes the real HEAD text to a side file first. It then opens the FIFO write-only and non-blocking; that open fails when no reader is waiting, which is fine. Next it renames the real file over the FIFO, so any new git reads a normal HEAD. Finally, if a reader was there, it clears O_NONBLOCK and writes the same "ref: refs/heads/main" text, so the waiting git gets a sensible answer and exits. O_CLOEXEC keeps the descriptor out of anything spawned in between. Without this, the next run's adoption would block behind leftover gits, or meet a missing HEAD, and the numbers would be wrong.

Within each run, after the held-records measurement, I remove state.json again so the store has to adopt, hang git, take a storeRun, then release. Doing it after the other two keeps their numbers unaffected by a broken HEAD. Releasing inside the loop means every run starts from a working repository. The warm-up run also goes through hang and release, so its leftovers are cleaned up too.

The results go into two new vectors, hanging and hangingStall. They get a fourth printed row in the same columns: median milliseconds, the ratio to the bare median, and the median longest stall. I align the label with the existing rows as well as its extra length allows. The header comment must describe the new case, and the file needs fcntl.h, sys/stat.h, unistd.h and fstream.

Edge cases: storeRun waits for the 50th replay, so this only finishes if adoption no longer waits on git. That is the property being shown, since locateFromFiles supplies the location meanwhile. A git still hung at release time is answered through the FIFO rather than left until its time-out. What to watch in the output is that the hanging row's stall stays near the plain adopting row rather than approaching git's time limit. Whether the store's worker threads drain cleanly once the store is destroyed mid-lookup probably still needs a look.